Code generation turns each planned function into C++ one at a time, and the builder it relies on can only be driven from a single thread. Writing part files in parallel would shorten large runs, but that needs functions to be built concurrently from one shared builder. Function building should become callable from several threads at once, with output unchanged.

Today `CFGBuilder::build` is non-const. It checks `build_error`, writes `last_error_` on failure, and only then creates the function through `find_leaders`, `build_blocks` and `resolve_edges`, which are non-const as well. That means `generate_code` has to take the builder by mutable reference. Its body callback calls `*builder.build(...)` on entries it already knows are valid, because they were checked during planning. The only write is to `last_error_`, and it happens only on the failure path. The construction steps themselves probably only read builder state, though I still need to confirm that each of them writes only into the `IRFunction` it is given.

My plan is to split `build` into two parts. The error check, and the write to `last_error_`, stay in `build`. A new const `build_checked` does the construction, and the three helper functions become const. That is simpler than adding a lock around `last_error_`, and it keeps the existing error behaviour of `build`. With that in place, `generate_code` can take a const builder and call `build_checked`. `Progress` needs an atomic counter and a mutex around the stderr write, and the emitter gets a job count from `code_jobs()`. A test should check that `build_checked` gives the same function as `build` for valid entries.